Several sources no longer match the project's formatting rules: long lines run past the column limit, includes are out of order, and wrapped arguments sit inconsistently. Reformatting them consistently keeps formatting checks quiet and future changes readable, with no change in behaviour.

In `integrationSnippetPython`, the adjacent string pieces passed to `QStringLiteral` are aligned under the opening parenthesis. That layout does not match how the formatter now wants a wrapped call to break. I am treating this as a pure layout fix. The same kind of reflow is needed across the other sources: a wrapped `QSettings` chain, test expectations, two `popen` calls, and the `<mutex>` include moved into sorted order. I prefer running the formatter everywhere over fencing this block off with formatter-disable comments. Exemptions would spread, and they would hide the next drift too.

The key thing to get right is that nothing observable changes. Adjacent literals concatenate to the same Python text no matter where the lines break. The `.arg` call with `quoted(d.serverUrl)`, `quoted(d.account)`, `quoted(d.program)` and `quoted(d.publicKey)` stays exactly as it is, and every embedded `\n` and escaped quote has to survive untouched. No new test is needed. The existing integration tests already check the snippet text, for example that the Python snippet contains the quoted public key inside brackets. They should still pass unchanged.